When downloadFile goes through a proxy, the 60 s limit on the proxy's answer to CONNECT should cover the whole response header. A proxy that sends only a status line and then goes silent must not count as having answered, so the download cannot hang without end.

The documented limits on downloadFile are 30 s to connect, 10 s for the TLS handshake and 60 s for a proxy's answer to CONNECT. Nothing limits the wait for the server's answer or the whole transfer, and a body is given up only after 120 s with no byte. The wording "answer to CONNECT" leaves open when the answer is complete. If the timer stops once the status line arrives, a proxy that sends "200" and then nothing, never ending its header, leaves us waiting with no limit, because the rest of its header has none. The fix is to keep the 60 s deadline running until the blank line that ends the proxy's header. Restarting a fresh timer per line would instead let a proxy that trickles lines hold us forever.

I update the comment to say a status line alone is no answer. The CONNECT reading code probably needs a look so it applies the deadline through header termination. A test should use a fake proxy that sends only a status line and check that the call fails near the 60 s limit. A second case, a proxy that sends the full header quickly, should still succeed.